The test sources don't match the project's formatting rules. In the variable-table tests, the header the file tests is grouped with the other includes instead of coming first, and some initializer lists and calls run past the column limit. The sibling control-flow tests have the same problem. I want these files to pass the formatter unchanged, with no change in what the tests check, so formatting checks stay clean and diffs stay small.

The variable-table test includes "interp/variables.h" after gtest and "fixture.h", in the same block as "fixture.h". The formatter's include ordering wants the header under test first, in its own group, with a blank line after it. Two places also overrun the column limit. The first is the `sums` array of before/after pairs for SOMA, which sits on one long line. The second is the `runLines` call in `CountedLoopPastTheLargestNumber`. The loop-head test in the control-flow file has hand-aligned trailing comments that the formatter would lay out differently. The cleanest fix is to accept the formatter's output as it is: the include moves to the top, the pairs wrap into aligned columns, and the long call breaks after the `=`. I won't hand-tune the alignment. That would only drift again on the next formatter run.

Nothing semantic should move. The strings and their order in `sums` stay the same, the script lines given to `runLines` stay the same, and every EXPECT stays the same. In the loop-head test, the statement on line 21 still has to land on the same script index, so the element count and order must hold; only whitespace changes. Putting the header first also shows, probably as a side benefit, whether it compiles on its own. The real check is that the suites build and give identical results afterwards.